Closing the text file viewer on a large file can freeze the window. The background reader only checks whether it should stop between disk reads. Once the whole file has been read, it decodes and splits the text without checking again, and closing the dialog waits for it to finish. A file full of tabs is the worst case: each tab grows to up to eight spaces, so memory balloons and the close takes a second or more. Closing should return almost immediately at any point. The laid-out text should also stay bounded in size even when the file is nothing but tabs.

Today Lines::Split walks the input one QChar at a time. It appends each ordinary character on its own, and for every tab it builds a temporary QString of spaces up to the next multiple of kTabStop. Nothing in it looks at a stop flag. The viewer destructor sets m_bStop and joins the reader, so the join waits until decoding and splitting are done. In a file of tabs that means up to eight output characters per input character, plus a heap allocation per tab.

I'll give Split an optional const std::atomic<bool>* that defaults to null, so existing callers keep working. It will process the text in blocks of kStopCheckChars (64 K) and load the flag with relaxed ordering before each block. Once the flag is set it returns the lines split so far, and the caller drops them anyway. Inside a block I'll copy runs of ordinary characters with one slice append instead of one append per character. Tabs will append a prefix of a constant eight-space view, so no temporary string is built. Decoding needs the same treatment, so the viewer gets a chunked decoder that checks the flag and never cuts a UTF-8 sequence in half.

For the size bound I'll add kMaxLaidOut (32 M characters, twice the largest file). At each tab I'll ask whether the current size, plus a full tab stop, plus one character for every remaining input character, could exceed the bound. From the first tab where it could, tabs become a single space for the rest of the text. That keeps the worst case within kMaxLaidOut and never loses a character. Truncating instead would drop content, and shrinking tabs only near the end would need a second pass.

Edge cases: a CR LF pair can straddle a block boundary. The inner loop reads i+1 against n, not against blockEnd, so the pair is still joined correctly. A flag that is already set must give empty text. The test should write a file of tab lines at kMaxBytes and close the viewer at several delays, each close finishing in well under 250 ms. It should check that Split with a set flag returns nothing. It should also check that the first line is fully laid out, the last line has one space per tab, and the total stays within kMaxLaidOut.